The declarations of the document loads are split in two. The variants that take per-call settings and fill a report (`document_parse_file_with`, `document_parse_buffer_with`, `document_stream_file_with`, `document_stream_buffer_with`) sit at the end of the block, after the writers and `document_serialise_file`. They should sit beside the plain loads they parallel, so a reader finds every way to load a document in one place. Nothing about how they are called or what they do may change.

At present this listing declares `document_parse_file`/`document_parse_buffer` and `document_stream_buffer` near the top. It then declares the element lookups and the writers. Only after `document_serialise_file` does it append the four `_with` variants, as if they were an afterthought. The legacy wrapper definitions follow the same order. The types header also defines `document_stream` and `document_writer` after `xml_settings`/`xml_report`. I want all three to follow one grouping: loads first, with and without settings, then lookups, then writers. In this file that means moving the four declarations up to follow `document_stream_buffer`. Their signatures stay exactly as they are.

I reorder rather than rename or wrap anything, because the functions already exist and callers use them. The consumer that walks files is moving to `xml_report` (sized with `sizeof`, with 64-bit line numbers), probably because it now calls these settings variants, so their names and parameter lists have to stay put. The only risk is a slip while moving text. A declaration could be dropped, duplicated, or have a parameter changed so it no longer matches its wrapper definition. No test of behaviour applies. The build should show that each of the four is still declared exactly once, that each matches its `QVXML_LEGACY` definition, and that nothing under the "html.h" section has shifted.